Downloads from the server arrive whole in memory: a signed request's answer body is collected into a string before anyone can use it. Large downloads, such as files being written to disk, should be consumable piece by piece as they arrive. That way memory stays bounded and a write error can stop the transfer early.

Today HttpRequest carries a path, headers, body, a whole-request timeout and an optional body_limit. Reading stops at limit + 1 bytes with "response too large", and everything read lands in HttpAnswer's body. The signed layer just copies these fields through, so post_signed_bytes can only return the full string. To stream, the request needs a way to hand bytes out. I add an optional callback, BodySink, taking a string_view and returning Status. When it is set, the body goes to it instead of into the answer. I'd rather not add a separate streaming entry point at the HTTP layer, because one optional field keeps send_signed and post_signed nearly unchanged and the same limit logic applies.

The edge cases are in the semantics. The sink receives the body whatever the status, and the caller still gets "HTTP {status}" on an error answer. A sink error ends the transfer and becomes the request's error. The limit still applies, so a sink may see up to the limit but never an over-limit answer reported as success. SignedRequest must carry the field, and a post_signed_streamed wrapper returns Status. Tests should pin the exact-limit success, an over-limit failure with the sink holding at most the limit, an HTTP 410 failure, and a sink failure's text surfacing unchanged.